The markup log view slows down noticeably as a long transfer log grows. Every line added makes the list measure all of its rows again by parsing their markup. Adding a line should cost about the same however long the log already is.

Right now addLine stores the markup under MarkupRole and adds the item. MarkupDelegate::sizeHint works the size out from scratch on every call: it counts lines, measures runs in the option's font and a bold copy of it, and tracks the widest. The list view calls sizeHint for its rows when it lays itself out again, and it does that after each added line, so the work grows with the log. My plan is to measure each line once, when it is added, and store the result on the item under a new SizeRole. sizeHint then returns the stored size when there is one and measures only when there is not.

I build the style option from the view itself, with initFrom(this) and font(), so it should match what the view later passes in. I keep the fallback so rows without a stored size still get measured. A stored size goes stale if the font changes, and I should check whether anything does that. A test should check that a line with bold runs and breaks stores the same size the delegate computes directly.